The remote paths into the player, meaning the D-Bus topic pokes and the MPRIS calls, run commands without saying where they come from. So the rules on which front end may do what, and the argument checks, are not applied to them the same way as elsewhere. A poke that cannot be carried out is dropped silently, and the caller never learns why. MPRIS volume changes skip the command table entirely. Every remote request should go through the same command rules as the other front ends. A refused poke should come back with a readable reason before it is applied.

Today `poked` compares the Player item by hand. REPEATING and SHUFFLED go to `pokeToggle`. SEARCH runs search and then raise. PLAYALL runs playall. COMMAND loops over pause, stop, prev and next, comparing without regard to case. Every `commands_.run` call passes only a name and perhaps an argument, with no origin. The MPRIS methods do the same. PlayAll gets its enabled rule from a lambda that reuses Search's enablement. `setVolume` writes straight to `player_.device()`. Nothing can answer before a poke is taken whether it would work, and an unknown COMMAND value simply does nothing.

The root cause is that the mapping from items to commands, the rules, and the allowed front ends are scattered across this class. The command catalogue now carries a descriptor per command, with its argument kind, its allowed front ends, its rule, and its poke item and value. So I should stop duplicating that knowledge here. I map item and value to a command name with `commandcatalogue::commandForPoke`. I pass `kDBus` or `kMpris` to every run, so the table can refuse with `NotAllowed`, `Disabled` or `BadArgument`. I could keep the hand-written branches and only add the origin, but then the list of COMMAND values here and the catalogue's poke entries would drift apart. Play is the case in point: its descriptor allows Menu, Socket and Mpris but not DBus. That is exactly the old "no play here" rule, and it now lives in one place.

For the reason text I add `check(topic, item, value)`. Topics other than Player yield an empty string, which means accepted. An item/value pair the catalogue does not know gets the German message "\"%1\" ist kein Befehl für %2.", with the item upper-cased. Anything else is what `commands_.check` says for the DBus origin. The remote service probably has to call this before storing the poke, and the `RemoteHandler` interface needs the method declared. I still need to look at that side. The argument follows one rule, kept in `pokeArgument`. COMMAND names the command and passes an empty argument, compared without regard to case. Every other item passes its value. For next and prev, whose argument kind is a count, an empty argument then means one step, as the catalogue tests expect for "next" with no argument. `poked` uses the same helper, so check and run cannot disagree.

Some branches keep their special behaviour. REPEATING and SHUFFLED still go through `pokeToggle`, now chosen by command name, and their run carries `kDBus`. SEARCH still raises the window only when the search actually ran. Raise is now asked for with the DBus origin, so its descriptor must allow DBus, or the window will quietly stay behind. That needs a look. An unmapped poke still returns silently in `poked`, because the refusal is now reported through `check`.

In the constructor, the PlayAll registration loses its enabled lambda, so its rule must come from its descriptor. `setVolume` now runs `cmd::SetVolume` with the percentage rounded by `std::lround`. That needs the new constant and a handler in the player integration that calls `setVolume(percent.toInt())` on the device. I should confirm that the descriptor's argument kind accepts the value range MPRIS can produce. I keep `schedulePlayerCheck` after the run.

Tests should pin down several things. COMMAND "play" over D-Bus must give a reason and run nothing. An unknown COMMAND value must give the "kein Befehl" text. COMMAND "NEXT" must run next with the default count. PLAYALL must carry its text as the argument. A poke on another topic must be accepted. MPRIS play, volume, seek and the toggles must reach the table with the Mpris origin, so that a command disabled by its rule reports failure. A seek that is refused must also not emit `seeked`.